When a configuration check is given a base directory, it reads every file's text twice: once to find libraries named by a relative path, and once to check the text. Most files name no such library, so the first read is wasted work that matters on large files. The check also reports the files' directives, but not the services they name. The apply step needs those services in order, each with the file it came from, and must read the files again to get them. Both should come from the single check pass.

Today check_text makes two passes whenever state.base_dir is set. The first calls read_directives only to hand its result to absolute_libraries, which rewrites relative library names against the base directory. The second reads the rewritten text, or the original, against state.known and fills the entries. The first pass runs whatever the text holds, so a file with only absolute paths, or none, costs two full reads. read_directives cannot gather Conf_Service records yet, and check_files_and_directives never asks for them.

To skip the first pass I want a cheap scan of the raw text that says whether a relative library name could appear. Reading the directives properly would defeat the purpose, so the scan has to be conservative. A false positive only costs the old second read. A false negative would leave a path unrewritten. For each "/" I find the start of its word, using the blanks and the single characters ":*(){}" and the quotes as word ends. If that word does not start with "/", I answer yes at once. If it does, the slash may still sit inside quoted text, and a library's quoted text runs to the last quote of its line, blanks included. So I look for the first quote on that line. If it comes before the slash and follows a "*" (allowing for blanks and line breaks), I answer yes. I also answer yes when a "#" sits on that earlier line before its last non-blank character, since a comment may hide the "*". Then I skip to the end of the word, because the rest of it starts with "/" too.

The edge cases are a slash at offset zero, a quote at offset zero, and a "/" that follows a drive letter's colon, which counts as absolute. I believe absolute_libraries only rewrites names that hold a slash, so a bare library name with no slash needs no first read. I have to confirm that, and check whether backslash-only relative names are handled there at all. If they are, the scan has to count a backslash the same way.

For the services, I thread an optional vector through Check_State, check_file, check_text and check_files_and_directives, with a null default, next to entries. read_directives then takes it as an extra argument. Conf_Service has to move above read_directives in its header, and it gains a where field, since the check reads many files. Checked_Config gets a services vector, and its caller has to pass it in. I still need to confirm that read_directives fills where itself, or else set it from the path.

Tests should pin down a few things. A text with only absolute paths must give the same applied text and problems as before. A relative path in a bare word must still be rewritten. So must a relative path inside quoted text after "*" with blanks before it, and one where a comment precedes the quote. The services returned should match what read_service_directives gives for the same text, in order, each with its file.